The automatic marker gives 错 to answers a person would call right, or at least doubtful. When touching digits are cut apart and one is lost, the short reading is marked wrong, though the loss is the reader's fault, not the pupil's. When the surest way of cutting the writing reads a wrong number but another way reads the right result, the answer is still marked 错. The bar for 对 is also stricter than held-out scans justify, so too few answers are decided without a person. A blank box must stay 错 and never become 对.

Today Judge looks only at one reading of a box: its digits string and the per-digit probabilities. It compares that number with the result and sets a certainty. A short reading such as "4" against 45 is marked Wrong once the digits are sure. That is fair only when the writing really stood as separate pieces. When two digits touched and the reader had to cut them, a missing digit says nothing about the pupil. In the same way, ReadBox already tries several ways of cutting the writing into the expected number of digits and keeps the surest one. Judge never learns what the other ways said, so a right answer read well one way can be outvoted and marked 错.

I want the reading to carry every way it was cut, each as its per-digit probabilities, plus a note on whether the digits are just the ink's own separate pieces. Digits can now report how many separate pieces there were before joining, which gives ReadBox what it needs to set that note. A looser fix would be to widen the doubtful band or never give 错 to a short reading, but that would let a plainly short answer written apart escape 错. Tying 错 to the pieces the pupil actually wrote keeps it strict where it should be.

Judge then asks how likely the writing is the right result over all the ways, and how likely it is some other value. The header now sets kRightAt to 0.6, tuned on held-out scans, and keeps kWrongAt at 0.9. That is why the doubtful-45 case in the test has to drop from 0.9 to 0.5 per digit. At 0.9 the certainty would now probably clear the new bar and be marked 对.

The test has to pin down each rule. A sure "45" is Right, and "46" or a sure "4" from plain pieces is Wrong. A "4" whose digits came from cutting is Doubtful. A sure "48" with a second way reading "45" at 0.8 is Right, while the same second way at 0.2 is Doubtful, not Wrong. A box that is too uncertain or has writing outside it stays Doubtful. A blank box is Wrong even when the result is 0. The helper in the test has to build one plain way so the old cases still mean what they did.